The SEQ and SSQ converters each carry the same block for translating a track into an SMF and turning every possible outcome into a result and a failure text. When one copy changes, the other drifts, and the two already differ in small ways. Both should report identical failures from a single shared path, and each converter should still show its own output-failed message.

Right now ConvertSeq and ConvertSsq each call translator.TranslateTrack with an offset out-parameter and switch on TrackOutcome. A delta too large gives CannotConvert, the input ending early gives InputEnded, and a write failure gives OpenFailed. Each failing branch calls writer.AbandonSmf, and on success each calls FinishSmf and treats a false return as OpenFailed. The only real difference between the copies is the numbered message shown for OpenFailed, SeqOutputOpenFailed versus SsqOutputOpenFailed. ConvertSsq also casts `at` to uint64_t before HexOffset and ConvertSeq does not. I want that text built in one place.

So I'll write a WriteTrack helper next to MicrosecondsPerQuarter. It returns a small TrackWrite struct holding the result, which defaults to Done, and the failure string. It needs to include formats/diagnostics.h for HexOffset, and the header needs string and result_code. It abandons the SMF on every failure except one. When FinishSmf itself fails, the file has already been finished, so I don't abandon it. The helper keeps the feedback parameter out and leaves the message to the caller, because the message ID differs per format. Each converter shows its own message only when the result is OpenFailed. Tests should check that the failure texts and results match what they were before for each outcome, and that a FinishSmf failure maps to OpenFailed.